The tool can drive calibration boards but cannot talk to the bench meter, so readings must be taken with a separate program. Users want a meter command: given a meter's resource name, it optionally closes a scanner channel, then takes N readings at a chosen integration time in power-line cycles. It should print one reading per line, and every argument should be checked up front with clear messages.

The checks live in this header's set of Outcome-returning validators. The write command still parses its pause inline with toUInt and its own message, and ParseChannelNumber and ParseBoardIndex each loop over the digits separately. A meter command needs several more checks: the resource name, a reading count of 1 to 100000, an NPLC that SCPI can write (10, 0.2, 1E-1) up to 1000, and a route channel up to 4294967295. I'm declaring them here next to the others so they can be tested without a meter. The pause moves into ParsePause so the write command and the tests share one message. In the source file, one DecimalUpTo helper takes digits only, at most ten of them, into a uint64_t so that 4294967295 doesn't overflow, and the existing parsers call it.

I also need ReadTimeout. It sizes the read timeout from NPLC at 50 Hz, the slower mains, adds an allowance, and rounds up to whole milliseconds, which is why <chrono> comes in. ReadingText prints the shortest decimal that reads back to the same double. Table tests should pin the bounds: "60000" is accepted and "60001", "", "1s" and "-1" are rejected, and on failure the output value must stay untouched.